After a successful login, the main window's status bar should list the SMS products the signed-in account has, just as it already shows the current user. The product panel (the third status panel) appears not to be filled, so users cannot see which products they can send with. The startup test should confirm this.

The startup test signs in as demo and then checks the main window. It checks that the window is visible, checks the title, and checks that status panel 0 reads "当前用户：demo". Nothing checks status panel 2, which should hold the account's products. The product text probably comes from the SMS interface after login, so the natural source of truth is SmsInterface->GetProducts(). I compare the panel with that value rather than with a hardcoded product string. That keeps the test tied to whatever the simulator returns and not to fixture details.

I capture StatusPanelText(2) inside the same callback that reads the title and user, before the window closes. Then I assert that it equals GetProducts(). Equality alone would also pass if both were empty, so I also assert that the text is non-empty. That pins down that the demo account really reports products and that they reach the panel. The main-window code probably needs to fill that panel once login succeeds.